The waypoint and sample tables are large global arrays whose records carry two strings each and several fields with non-zero defaults (a flow of 15.6, a dump ratio of 10, cave distance and velocity of -1). As a result, code runs over every record when the program starts and again when it ends, and every page of the tables is touched even if a dive uses only a few samples. Resetting a dive also rewrites the whole sample table. The tables should cost nothing until a record is written, and resetting should only touch samples that were actually used. Every field must still read exactly as before.

Today `WayPoint_Type` holds `Aktion` and `Warnung` as `std::string` and initialises `SCR_Flow`, `pSCR_DumpRatio` and the two cave fields to non-zero values. `sData_Type` inherits all of that. The global `std::array`s of both types therefore need dynamic initialisation: a constructor runs for each element at startup and a destructor for each at exit, and that writes every page of tables sized `WayPointMax + 1` and `sDataMax + 1`. `WayPoints_loeschen` makes it worse by assigning the empty waypoint into every sample and filling every tissue array, however few samples were written.

The cause is that a default-constructed record is not all zero bytes, and it is not trivially destructible. My aim is a record whose empty state is exactly zero bytes, plus a `static_assert` that `sData_Type` is trivially destructible and trivially copyable. Then the tables can be `constinit` in the source file, and the compiler rejects any table that would still need startup code. Untouched pages stay zero-filled and are never faulted in.

For the texts I could use fixed-size char arrays, but those either truncate warnings or waste space in every one of the many samples. Instead a record keeps a 4-byte number pointing into one global table of all texts ever held, with 0 meaning the empty text. That table is a function-local static, so it is built on first use rather than at start. It holds the strings in a `std::deque`, because its elements keep their addresses when appended to. That lets an `unordered_map` keyed by `string_view` point straight into it, and it keeps returned `const std::string&` references valid. Entries are never removed, so the table grows only with distinct wordings. Since consecutive samples usually repeat the previous warning, a one-entry cache of the last number found avoids most hash lookups. The wrapper keeps `empty`, `size`, `find`, `rfind`, equality with a `string_view`, a conversion to `const std::string&` and stream output, so existing callers probably compile unchanged. That still needs a look across the project.

For the numbers with non-zero defaults, I store the bits XORed with the bits of the default. Zero bytes then read back as the default, and because the round trip works on raw bits it is exact for every value, NaN and -0 included. An offset or a flag would not be. The bit width is picked from `sizeof(T)`, which covers both the float fields and the `int32_t` dump ratio. A float template argument needs C++20, and `std::bit_cast` does too.

Other code has to follow. The import sample type `iWayPoint_Type` has the same texts and, except for the dump ratio, the same non-zero defaults, so it gets the same treatment and its own assertion. `WayPoints_loeschen` can then clear samples by filling with `sData_Type{}`. It should clear only up to a high-water mark that `sData_weiter` raises, taking the larger of that mark and `sData_Anzahl` and clamping to `sDataMax`. The mark matters because a new dive may lower the count before the reset, and samples written beyond the lowered count still need emptying. The brace initialiser used for the waypoints still converts 15.6f, 10 and -1.0f through the new constructors. The text table is not guarded against concurrent use, so it is probably only touched from one thread.

Tests should check that an empty waypoint reads every field as the old defaults did. They should also fill samples with warnings, raised tissue maxima and supersaturation, then lower `sData_Anzahl`, write one more sample, and reset. After that every sample up to the old high point, and the last slot `sDataMax`, must read as empty.